The batch program only learns that its outputs cannot be written after the scan has finished, which can be hours later. Three cases cause this: the --out path is an existing plain file, the folder is read-only, or a folder or named pipe sits where results.json, a CSV or a PNG should go. Then all the work is lost. Writing into a named pipe can also block the program. These problems should be found before any scanning starts. The program should report a clear message naming the path and the cause, then exit with status 1, so nothing is computed for nowhere.

Today main reads the series, checks the options, runs Scan and only then calls WriteScanOutputs. That function goes through WriteOne for each file and collects failures into report.failures, and main turns those into status 1. Output trouble is therefore reported correctly, but only after the whole scan. I want a PrepareOutputFolder(options) that main calls right after option validation. It returns an optional message, which main passes to Fail before exiting with kIoFailure.

The folder step is create_directories with an error_code, and that reports the failure message. After it comes an is_directory check, because create_directories on an existing file may not fail in an obvious way, and "--out taken" must name "taken". Next I need the exact file names each option will produce. An OutputNames helper gives results.json, curves.csv, scan.csv, scan.png and curves.png according to write_json, write_csv and write_png. For each name I lstat the path. A regular file or a symlink may be replaced. A FIFO, a directory or anything else is an occupant, and I name it in the message together with a hint to remove it or choose another --out. Finding FIFOs early matters because opening one for writing can hang.

To decide whether the folder is writable I don't trust access() or the permission bits. Running as root, ACLs and read-only mounts all make those misleading. A real mkstemp probe inside the folder, closed and unlinked at once, is the only reliable test, and errno through strerror gives the cause. Tests should cover a plain file given as --out, a folder occupying results.json, and a read-only folder. For the read-only case, root will pass the probe, so the test probably needs to skip there. In every case, status 1 and the path in stderr must arrive quickly, before the scan starts.